Several files each carry their own hex-digit reader and their own vsnprintf "measure, then fill" routine. These private copies must be kept in step by hand. Callers should instead share one hex-digit lookup and one narrow printf-to-string helper, with the same results as today.

At least four places decode a hex digit the same way: the URL decoder, the quoted-text parser, the MAC parser and the XML reference resolver. Each has a local HexValue or HexDigit that returns -1 for a non-digit. The color header only declares a HexDigit that maps non-digits to 0. I am putting one inline HexDigitValue in bvtext.h, taking char32_t so that char and char16_t callers both convert into it. The color HexDigit becomes an inline wrapper that keeps its 0 fallback. Its out-of-line definition probably still exists and needs a look, or it will clash. Tests should check the range edges ('/', ':', '@', 'G', '`', 'g') and a high-bit char, which must still give -1.

BVBCL_Trace and BVHPL_Log both copy the va_list, measure with vsnprintf, then fill a vector. I am moving this into FormatNarrowV, which builds the std::string directly and returns it empty for a null format or when the length is zero or negative. Each caller now wraps only the call in try/catch. One difference to check: with a negative length, the callers now pass an empty string to WriteTrace or WriteLine where before nothing was written. Tests should cover output longer than any small buffer, an empty format, and a bad_alloc being swallowed.